Listing a folder and then asking per entry for its attributes or whether it can be opened for reading costs extra system calls per file. Callers should get readability and attributes from what the folder read already holds. Case-insensitive lookup should also prefer the exactly spelled name when several differ only in case.

Today FolderListing::ReadHost stats every entry but keeps only isFolder, size and mtime. Attributes then calls GetHostFileAttributes on the path, which stats again and reads xattrs. A readability check has to open the file. I'll keep the stat's mode, uid, gid, device and inode in FolderEntry. Attributes can then rebuild enough of a struct stat to call a new HostAttributesOf, split out of ReadHostAttributes so the two don't diverge. A new Readable works from the permission bits against the effective uid and the group list, which is taken once. Root is always granted, and a folder always answers false. This is a permission check rather than opening the file, so it can disagree with HostFileOpensForReading when ACLs or races are involved. I accept that, and the header comment says so.

Find currently returns the first case-insensitive match, which is the smallest name. Path resolution prefers the exact spelling, so I'll scan the run of equal names for an exact match and fall back to the smallest one. Tests should cover "a" and "A" in the same folder, with lookups for each spelling and for a third spelling. They should also check Readable for owner, group and other bits, and check that it returns false for a folder.